Today the command-line tool talks to exactly one receiver per run. On a bench with several boards, flashing or checking them means starting the tool once per board, one after another. Several receivers should instead be reachable in one run by giving --port more than once, with the command running on each board at the same time. Commands that cannot do that should refuse clearly. Separately, info, inspect and ports should be able to print a machine-readable JSON report on stdout so that scripts can consume it. A verify command is also wanted.

Right now GlobalOptions holds a single std::string port, and Context carries one Session bound to it. I keep port as "the receiver this run talks to" so that existing commands and the Prepare check that port is non-empty keep working. Beside it I add a ports vector that collects every --port in order, and port becomes the first entry. Each Command needs a way to say whether it can run on several ports at once. I add the virtual RunsOnSeveralPorts, which defaults to TalksToReceiver(): most receiver commands then qualify without any change, and the ones that can't override it. The contract matters more than the flag. Run executes on each receiver's thread concurrently, so it must not change any member of the Command. I write that into the comment so anyone overriding it knows.

Flashing the same whole image to N boards shouldn't prepare it N times. Context therefore gets a PreparedImages pointer, null in the single-port case, which the several-receiver path can fill so that one prepared image is shared. For JSON, Context gets a Json document that a command fills. It is printed on stdout unless it is still null, while the human-readable text goes to stderr. WritesJson defaults to false, so Prepare can reject --json on commands that don't produce it.

The edge cases live in the driver. The same device given twice is a usage error, and so are --json with several ports and a command that takes only one port being given several. I also declare MakeVerifyCommand here. Tests should cover duplicate ports, the rejections, port falling back to the first entry, and stdout holding only the JSON document.